Archives built by adding files carry each file's own modification time. Two builds of the same files therefore give different bytes. When SOURCE_DATE_EPOCH is given, no added entry should be stamped later than that moment, so that reproducible builds produce identical archives.

Right now addToArchive reads fs::last_write_time for each file and converts it with toFileTime. It sets hasMTime only when that read succeeds. A file rewritten seconds before a second build gets a new time, so the archive bytes change. AddOptions is gaining an optional sourceDateEpoch, given in Unix seconds. This code has to turn it into the same 100-ns FILETIME units that toFileTime produces. I'll add a small unixToFileTime helper that adds the 1601→1970 delta and clamps negative results to zero. I'm not reusing toFileTime because it takes a file_time_type, not plain seconds.

Then, when the epoch is set, the entry keeps the smaller of its own time and the epoch. Older files stay as they are and newer ones are pulled down to the epoch. If the stat failed, the entry is stamped with the epoch and hasMTime is set, so the output still doesn't vary. The zip writer gets a similar clamp elsewhere. Its caller in the deploy packer probably still needs to pass the value through. A test should check that two builds whose newer file's time differs give identical bytes, and that an older file keeps its own time.